When a folder copy is interrupted, its journal identifies the folder it made only by device number and inode. After the file system is remounted under another device number, resume or rollback can no longer recognise that folder as the one it made. The folder should also be identified by its file system's name and, where kept, its birth time, as the journal's other entries already are. Journals from older versions must still be read.

The journal already records a FileIdentity for the files it moves. That identity includes the file system's name, and sameFileSystem compares by that name, falling back to the device number only when either side lacks one. The made folder, JournalMadeFolder, carries only a path, a device and an inode, so a remount under a new device number cuts it off. I'll add an identity field to it. In recordIdentities, while the identity is still Unrecorded and a device or inode is known, I'll take identityOf(made.path). I keep it only if it is named, is a directory, and matches the recorded device and inode. Otherwise a different folder that now sits at that path could be named as ours. Because the identity is taken only while it is still Unrecorded, I capture its name once and don't re-derive it later.

The encode and decode code in the other file has to write the identity under "id" and read it back. A missing id must decode as Unrecorded so older journals still load. A recorded id whose type, device or inode disagrees with the folder's own fields makes the journal damaged. sameFileSystem only needs to sit below recordIdentities where it belongs. The write log also gains birth time and file-system name on its M records, and must still accept the five-word older form. Tests should pin down three things: a round trip that names a 'd' identity, an older journal without id that reads as Unrecorded, and a mismatched inode that is rejected.